The `check` command misleads in two cases. On an input with no PCR at all, it reports a duration of 0.000 s and a bitrate of 0 for every PID and program, as if those were measured values. When a check is stopped by a signal partway through, it prints nothing, and everything read so far is lost. I want untimed figures shown as absent: "no PCR" and "-" in text, null in JSON. I want a stopped check to still report what it read and say that the figures are partial, while keeping a failing exit status. The JSON should also carry the stream-wide error totals, so scripts need not sum the per-PID rows.

Today `printText` formats the input's duration with `secondsOf(r.u64Duration)` and each PID's rate with `bitrateOf`. `bitrateOf` returns 0 when the input has no PCR. So an untimed stream reads as "0.000 s" and "0.0" kbit/s, and programs without a PCR show a zero duration. The JSON side does the same with plain numbers under `duration_s` and `bitrate`. In `runCheck`, any negative status from `TS_CheckStream` goes straight to `exitStatusOf`, so an interrupted run never reaches the printing code. The driver now returns `TS_ERR_INTERRUPTED` without its own message once at least one packet was read, and it leaves the figures of the bytes read in the result. This file has to handle that status.

The underlying problem is that zero is used for "unknown". I'll use the new `hasPCR` helpers to tell the cases apart. The input-wide one is true if any PID carried a PCR. The per-program one looks at the program's PCR PID, guarded by `u16PCRPID < TS_PID_COUNT`. In text, a small `durationText` gives either the seconds or "no PCR", and the kbit/s column becomes a string that is "-" when the input is untimed. The format widths change from numeric to `%10s` and `%9s` so the columns stay aligned. In JSON, a `secondsJSON` helper yields null for untimed values. Each PID also gets its own `duration_s`, keyed on that PID's `u64PCRs` and `u64PCRDuration`.

For `bitrate` I could have switched the existing key to null. But consumers probably read it as a number, so I keep it as it is and add `bitrate_bps`, which is null when there is no PCR. This way nothing existing breaks, and new readers get an honest value. The per-program and input `duration_s` do become null when untimed. That is a visible change, but zero there was simply wrong.

For the interrupted case, one option is to keep treating it as a failure and print nothing. Another is to return success. Neither fits. A stopped check should print the partial figures, send a line to stderr giving `u64Bytes` and the input name, and mark the JSON with `complete: false`. It should still write the chart, and then return `exitStatusOf(status, input)` so that scripts see the run did not finish. The return happens after the chart is written, so the SVG is not lost either. The `failOnErrors` exit path applies only to complete runs. `printJSON` takes the completeness flag, and the document gains top-level `cc_errors`, `lost_packets`, `duplicates`, `tei`, `scrambled` and `pcr_discontinuities`, taken from `totalsOf`.

A few changes go alongside. JSON serialisation moves to the shared `jsonText` from `xml_text.h`, as the survey and split report writers now do, so the replace-on-bad-UTF-8 behaviour lives in one place. `chartSVG` now takes the input name, so `writeChart` passes `TS_InputName(input)`. I still need to check that the chart code copes with CC-error samples carrying `TS_CHECK_NO_PROGRAM`, which the driver now emits for PIDs outside any program.

Tests should cover the following. An input without any PCR prints "no PCR" and "-" in text, and gives null `duration_s` and `bitrate_bps` but a numeric `bitrate` of 0 in JSON. A program whose PCR PID carried no PCR gets a null duration while another, timed program keeps a number. A PID with PCRs reports its own `duration_s`. The top-level totals equal the sums over the PIDs. An interrupted run after some packets prints the stderr note, emits output with `complete` false, and exits with the interrupted status. A normal run has `complete` true.